The multimodular echelon code can only bound the m×m minors of the whole matrix, in one figure. Now that the engine should also handle matrices below full row rank, it needs, for every order k up to the smaller dimension, a bound on the bit size of any k×k minor, optionally restricted to a chosen set of columns such as the pivot columns. Without per-order bounds, the smaller minors that matter at lower rank either get no proven bound or must use the full-order one, which costs needless extra primes.

Today minor_bound_bits sums the squared entries of each row and each column, takes the product of those norms for rows and for columns, and returns half the smaller bit length, rounded up. That is Hadamard's bound for a single order, the full m×m minors, over every column. A rank r below m needs the same kind of bound for r×r minors. Once pivots are chosen, only a subset of columns may matter. Calling the existing function on every possible submatrix is out of the question. But any k×k minor uses k rows, and each of those rows, cut down to k columns, has norm at most its full norm. So the product of the k largest row norms bounds every k×k minor, and the same holds for columns.

I plan a small minor_bounds object. It computes the squared row and column norms once, over all n columns or over the count columns listed in cols, and skips zero entries. For each of rows and columns it sorts the norms in descending order and records the bit length of each prefix product. Then it stores (min + 1) / 2 per order, which is the same rounding the old function uses. bits(k) returns 0 for k below 1 or for an empty matrix, and clamps k above min(m, width) to the top order. A zero norm among the k largest makes the product zero, so the bound is 0 bits. That is correct, because then every k×k minor has a zero row or column.

The storage comes from allocate_raw with at least one slot, so a 0-wide case still allocates. A failed allocation is the fatal "the heap overflow" report, and the destructor frees the storage. The header still needs the class declaration, probably with copying disabled. A test should check that bits(m) over all columns matches minor_bound_bits, and that order 1 is at least the largest entry's bound. It should also cover a column subset, zero rows, and out-of-range k.